Device calls in the shim are timed unevenly. Read, write and ioctl pass their start time on, so the time the simulation itself takes counts toward the call's busy time. Seek, flock and open never pass one, so for them that time counts as zero. Every wrapper also repeats its own errno-saving and timing lines, and it is easy to leave a step out. Every emulated device call should save and restore errno and count from its own start the same way, so busy time is consistent across calls.

Each wrapper here saves errno into `saved` before calling `finish`. Only readDevice, writeDevice and ioctl also take `std::chrono::steady_clock::now()` as `began`. seekDevice and flock leave `began` at its default. Open does the same in its own file. `finish` treats a default time point as a sentinel and uses zero nanoseconds of worked time for those calls. So the rule in its own comment, that the simulation's time is part of a call's busy time, holds for only some calls. It depends on which call site remembered the extra line.

I don't want to add the missing `began` lines at each site, because that keeps the same trap for the next wrapper. Instead `finish` will become a template that takes the device call as a callable. It saves errno and takes the start time itself, runs the call, then handles hang, failure and settle as before. The sentinel branch goes away, since every call is now timed. Each wrapper shrinks to a lambda capturing its arguments by reference. The ioctl wrapper keeps its `va_arg` handling and its passthrough for non-emulated descriptors before the call. This file no longer needs `<chrono>`. openDevice in the other file moves to the same form.

One side effect is that seek, flock and open now pass a nonzero worked time to `detail::settle`. What settle does with it, especially when `busyNs` is zero, still needs a look. Tests should check three things: errno comes back unchanged on success and is set to the outcome's error on failure with -1 returned; a hanging outcome still blocks; and seek, flock and open now report measured worked time rather than zero.